The source files do not follow one layout. In this file, short single-statement `if` bodies sit on their own line, while elsewhere in the project they share the line with the condition. Loop bodies and long lines are also handled differently from file to file. I want the whole code base laid out one consistent way, with no change in behaviour, so that reviews and diffs show real edits rather than layout noise.

In this file, `Hundredths`, `FrequencyClassLimit` and `CountFrequencyRange` each put a short guarded `return` or `count +=` on the line after its `if`. Other files keep an `if` that has no `else` on one line, such as `if (p < end && *p == '+') ++p;`. So I join these onto the condition line. The logic stays exactly as it is. `Hundredths` still clamps at plus or minus 1e12 before the cast. The index check still returns 0, the NaN guard still returns 0, and the inclusive `limit >= low && limit <= high` test still adds `Freq10sec[size_t(i)]`.

The same rules have to run across the other files, and they do not all point the same way. Loop bodies go onto their own line, so one-line `while` and `for` statements get split. An `if` that has an `else` is written out on separate lines. Lines over the width limit are wrapped, and fragments that now fit are joined. Table literals are repacked and aligned.

I apply the rules everywhere rather than fixing this file by hand. Hand fixes would drift again, and a single pass, probably driven by the project's formatter settings, keeps things consistent. Nothing should compile differently, so the existing tests need no change beyond layout. If a format check exists, it should report this file and the others as clean.